The assistant's tools are spread over several layers. A base catalogue of 18 entries gets reminder extras patched in, and a call passes through a chain of executors: extensions, then attribution, then the base switch. Adding or changing a tool means touching the descriptor, its dispatch case and possibly one of the wrappers, and these can drift apart. I want each tool described once, in one place, so that the catalogue sent to the model and the way a call runs both come from that single description. The catalogue text and every tool's behaviour must stay exactly as they are now.

Right now TOOLS() is built by taking _base_catalogue() and running _add_reminder_extras over it. That adds length, remind and daily to set_reminder and appends edit_reminder. The execute function goes through _execute_with_extensions, then _execute_with_attribution, then _execute_base. The attribution step puts the OSSEL line above non-empty content for append_to_note and create_note. The tests call those underscore layers directly, so the layering leaks into the public header. The root problem is that one tool lives in three or four places: a catalogue entry, a patch step, a switch case and maybe a wrapper.

My plan is a single table in tools_table.h. Each row holds a name, its finished descriptor and a handler. TOOLS() becomes the descriptors read in table order, and execute looks up the row by name, returning "Unknown tool: <name>" when there is none. Note tools in this file become named handlers such as create_note_tool, remember_tool and write_command_tool, and the reminder and task handlers go in reminder_tools.cpp. I am dropping the underscore on the shared argument readers (arg_str, arg_bool, trimmed) because handlers in other files now use them.

One question is where attribution goes. I could put it into the handlers, but the test needs to tell the raw handler apart from the full call. So execute keeps adding the line, and handler_only calls find_tool(name)->handler with no attribution. The tools test checks that handler_only leaves "raw" unchanged, that execute prepends the line, and that execute on edit_note adds no attribution. The catalogue tests change too. The table must match the golden file row for row, by name and by dumped descriptor. TOOLS() must still list 19 entries, with set_reminder at index 15 carrying when, text, length, remind and daily (when and text required) and edit_reminder last.